The check for "is the page on screen" (enough accent pixels in a screen area) is written out separately in several tests and benchmarks, each with its own copy of the 150 threshold and the screen clipping. This should be one shared check, so all callers agree and a change to the threshold happens in one place.

Right now waitForPageShown clips each window's bounds to the 1920 x 1080 screen, grabs that area and counts accentPixels against 150. A benchmark has its own pageOnScreen that does the same thing for a window. An editor session and a hosted-editor test repeat the 150 comparison on an editor's screen bounds. These copies can drift apart. I'll put two functions in the shared helper. The first takes a screen area, rejects an empty one and applies the threshold. The second takes a window, clips its bounds to the screen and passes the result to the first. I'm splitting it this way because the editor callers already have screen rectangles and have no window id.

Then the benchmark's local pageOnScreen goes, and its callers, the editor session and the hosted test switch to the shared functions. The header gets comments explaining why 150 is the threshold. Behaviour should stay the same. One small difference: the editor callers now get the empty-area check too, so a zero-size editor reads as not shown instead of grabbing an empty image. A useful check is that an empty rectangle returns false.